An Anthropic stream counts as failed only when the upstream sends an event named "error". A nameless event whose data is an error object, or a normal event such as content_block_delta that also carries an "error" member, gets through as ordinary content, or is dropped. The client then gets a partial answer with no sign that anything failed. Any event whose data has an "error" member that is not null should end the stream as the upstream's failure, classified the usual way. An explicit "error": null must not count as an error.

Today the Anthropic StreamMachine decides that the upstream failed by looking at the event name. When consume gets an SSEEvent named "error", it records upstreamError, marks the output done and makes no payload, because the relay sends the gateway's own error frame. Only the first such error counts. Every case in the existing test feeds the machine an event named "error", so that is the only path anything checks. An event with no name, or one named content_block_delta, goes down the normal path whatever its data holds.

The rest of the gateway is moving to a rule based on the data: an "error" member that is not null means failure. It applies in a stream event or a whole answer, for any family, with or without an answer beside it. AnswerShape::streamError is being widened to match. It now treats a non-object error such as 7, true, false or an array as a 502 with the family's generic message. It also bounds the upstream's message and type at kMaxUpstreamTextBytes. Buffered 2xx answers that hold an error are becoming that error, and are retried by its code. If the Anthropic stream machine keeps trusting only the event name, it becomes the one place where an error member slips through.

I could widen the name check to also accept a data "type" of "error", but a nameless event carrying only {"error":{...}} has no type, so that misses it. I think the better way is to look for a non-null "error" member in every event's data before any per-event handling, and classify it the same way the other families do. Then a rate_limit_error in a nameless event comes out as rateLimited with the upstream's message and type. A content_block_delta with "error":true comes out as serverError with "Anthropic upstream error (HTTP 502)." and type api_error. The event named "error" with no error member must still fail as before, so the name check stays alongside the data check.

Edge cases. An explicit "error": null is no error: the delta beside it must still go out as content and set sentContent. When an error rides along with real content, the content must not be sent. The failure wins, done is set and payloads stay empty. The first-error-wins rule must hold for errors found in the data too, so a later event named "error" does not overwrite the recorded message.

For the test, the Case struct gets an optional event name, and the loop feeds SSEEvent{c.event, c.data}. The existing four cases keep "error" as their name. I add a nameless rate-limit case and a content_block_delta case with "error":true. After the loop, one more check sends a content_block_delta with "error":null and expects no upstreamError and sentContent set. The comment above the test needs rewording to state the broader rule.